The bridge loses core log lines. Lines the core logged before a start are never copied: the start's own lines (such as the "listening on" lines) and the lines logged just before a stop. Clearing the displayed log also discards core lines logged since the last poll. A restart that closes every connection is not announced, so the consoles keep showing instances that are gone. A single huge core line, or a huge instances answer that fails to decode, is written whole into the log. Every core line should be copied exactly once, and oversized text should be cut to a bounded length that still states its full size.

Today `start()` queues `takeBaseline()` on the poll queue. It records whatever the core's buffer holds as already seen and copies none of it. That is why a test was named "lines of the start stay out" and why `startAndTakeBaseline` in the tests waits only for one log fetch. Anything logged between the last poll and a stop is lost, because the next start adopts it silently. So are the start's own lines, which are often the most useful ones. `clearDisplayedLogs()` calls the core's clear when it exists and then `resetCopiedLogState()`, which empties `lastCoreLogSnapshot_`. The next poll then adopts the core's list as seen, so lines logged after the last poll and before or just after the clear never reach the log.

I am replacing the baseline with a catch-up after the start. It compares the core's list against the snapshot already copied, using the same overlap rule as a poll, and copies what is new. Lines from before the stop, the stop itself and the start are then copied once, and lines copied earlier are not repeated. The catch-up also fetches the instance list and posts a notice when it differs from the one shown. A restart closes every connection, so the consoles need the now-empty list. The very first list after launch is only noted and not announced. Keeping the baseline and also snapshotting at stop would be patching around the same drop. A plain baseline can never recover the start's lines, so I would rather remove it.

For the clear, I keep the copied state when the core has no clear entry. The next poll then copies lines 10 to 12 across the clear, as with any poll. When the core can clear, I copy what it holds first and treat its whole list after the clear as new. In the held-poll test that means lines 10 to 13, including one logged after the poll read the list, followed by the "after" lines. The clear still waits for a running poll. The table cases change with this. A clear with a full list now yields 2000 to 2003 and then 2003 to 2008. A shrink after a clear without a core clear goes through the rebase path and emits the reset line. Starting from an empty buffer copies the first ten lines on the first poll.

Core lines get cut to `maxCoreLineBytes`, which is `BridgeLogger::maxMessageBytes` minus 64. That leaves room for the tag in front and the "…(N bytes)" mark behind, so the whole message stays within the logger's bound. The cut has to respect UTF-8, so a line of three-byte characters is not split mid-character. N is the original UTF-8 size. The raw text in the "Failed to decode instances JSON" message is cut the same way: the first 1024 bytes, then the mark with the full size.

The test helper becomes `startAndCatchUp`. It waits for an instance fetch, which comes at the end of the catch-up, then runs one more poll so the queued notice has been delivered. Tests that count fetches switch to relative counts, because the catch-up reads the log too. Several tests now clear the batch log after starting. The many-threads test now expects lines 0 to 69 instead of 50 to 69. The logger's clear also needs to leave the display untouched when emptying the file fails, and that probably deserves a look alongside this.

The tests should pin down the following. The lines at start are copied exactly once across a stop and start. A clear with or without the core's entry drops nothing. A restart to an empty list posts one notice, and a second identical restart posts none. Huge ASCII and wide-character lines stay within the byte bound, keep their prefix and end with the size mark. A huge bad instances answer is logged once, cut to 1024 bytes with its length.